The test suites each set up their own temporary folders and private home directories in slightly different ways. The plug-in host test's main uses POSIX setenv. Some presets folders are never actually created. The suites should share one consistent way to get a fresh folder or an isolated home. That keeps them reliable and portable when run together under ctest.

Right now the plug-in host test's main builds a private home by hand. It makes a temp file name with createTempFile, creates it as a directory, adds a Documents child, and calls setenv for HOME and XDG_CONFIG_HOME. That is why it needs cstdlib. The render, contact-sheet and combobox tests each ask the temp directory for a nonexistent child. Only the render test then creates it. The others just get a File object whose existence probably depends on later writes. I want one shared helper header so every suite behaves the same.

In this file, the main should call a single makePrivateHome with the same "quillmere-plugin-home" prefix and drop the setenv code and the cstdlib include. The helper must still give Documents and a config location, because instances store the maker's settings there. The render SetUp should assert that the folder is a directory, not that its creation succeeded. A test should check that the folder exists and is unique on each call.